When a download fails, the user sees the HTTP library's raw English error text, the same string that goes to the log. A non-technical user cannot tell from it whether the server name is wrong, the update service is not running, the network is down, the server is slow, or the connection broke partway. The client should tell callers what kind of failure happened, so each caller can write its own message in the user's language and keep the library's text for the log. Logged URLs should also leave out any user name or password.

Today every failure path in the HTTP client reports in only one way: it writes a string into `response.error`. That covers a failed `curl_multi_perform`, a curl code that is not `CURLE_OK`, an abort, a stop request, our own read time-out and deadline, a busy client, an easy handle that could not be made, a form that could not be built, and the file errors in `DownloadToFile`. A caller sees `Completed()`, that text and the `stopped`, `overCap` and `pastDeadline` flags, and nothing else. The curl text itself varies: it is `errorText` when curl filled it, otherwise `curl_easy_strerror`. So the downloader has no stable way to tell a refused connection from an unresolved name, and it ends up handing `response.error` straight to the user.

The cause is that the `CURLcode` is dropped at the one place where it is known, inside `DriveTransfer`. Callers could parse the text, but that is fragile and depends on the curl build. I could expose the `CURLcode`, but then every caller needs curl headers and curl's fine-grained codes. Instead I'll add a small `Failure` enum next to `Response`, with None, NameNotFound, Refused, CannotConnect, TimedOut, ConnectionLost and Other, plus a `failure` field that defaults to None. The mapping lives in one function, `FailureOf`. Resolve-host and resolve-proxy errors become NameNotFound. Got-nothing, partial-file, recv and send errors become ConnectionLost. `CURLE_OPERATION_TIMEDOUT` becomes TimedOut. `CURLE_COULDNT_CONNECT` does not say on its own whether anyone was listening, so I read `CURLINFO_OS_ERRNO` from the easy handle. ECONNREFUSED gives Refused, and any other errno gives CannotConnect. That split is what lets the user message say the upgrade service is probably not running, instead of blaming the network.

The rule is that wherever `error` is set, `failure` is set too. Our own read time-out and the deadline check both become TimedOut. The deadline path still sets `pastDeadline` as well. Abort, stop, busy, init failure, form failure, multi errors and the `DownloadToFile` create and write errors all become Other. There are two places where the curl code must not decide. When `transfer.sinkFailed` is set, curl's code reflects our refusal to store bytes, not the network, so the failure is Other. In `FinishResponse`, an over-cap or caller-stopped transfer is forced to Other whatever curl reported, because the cap or the body hook ended it on purpose.

Changes outside this file: the enum and field in the header, with comments that tell callers to build their own message from `failure` and keep `error` for the log. In the downloader, `errorText_` should come from a function that switches on `failure` and words each kind in Chinese, naming the server by host and port. None and Other fall back to the existing generic "下载远程文件… 发生错误" message. The log lines there currently print `url` verbatim. They should go through a helper that removes any `user:password@` part before the host, and the server name shown to the user should be stripped the same way.

For edge cases, I need to check that `Failure::None` survives every successful path, since nothing there assigns it. In `DownloadToFile`, a write error replaces both `error` and `failure` with Other, which matches the fact that the message is then about the file. The URL helpers must cope with no scheme, no path, and an `@` in the authority, and they should cut at the first `/`, `?` or `#`.

Tests should pin these cases down. A connection to a local port with no listener must give Refused. A name that cannot resolve must give NameNotFound. A server that stalls past the read time-out, and one that passes the deadline, must give TimedOut. A server that closes mid-body must give ConnectionLost. Stop, over-cap and a failing sink must give Other. A completed transfer must give None. The downloader tests should check the user-facing text for each kind, and check that the logged URL drops its credentials.